Splitting a line into number tokens on the project's separators is written out by hand in several places: the past-draw reader, the draw parser and the bench's ticket reader. The copies can drift apart. All of them should share one tokenizer so every input format splits lines the same way.

This file has a local Tokens that walks a line with SeparatorAt. It skips any run of separators and collects each run of non-separators as a string_view into the line. ParseDraw and ReadTickets have their own copies of the same loop. ParseDraw needs each token's position so it can report refusals, so a copy that returns only views looked unusable there. But each view points into the text, so the offset can be recovered from token.data() minus text.data(). That means one shared function serves all three callers. I'm moving Tokens next to DigitsValue, declaring it in the header beside SeparatorAt with a note that tokens are views into the line, and deleting this copy so ReadLine uses the shared one unchanged.

One edge case is ReadTickets, whose loop also treated '\r' as a separator. With the shared tokenizer it strips a single trailing '\r' from each line first. A '\r' in the middle of a line no longer splits tokens, so that case should be checked. Tests should pin down three things. Empty lines and lines of only separators give no tokens. The NBSP pair is still treated as a separator. ParseDraw refusal offsets stay the same as before.